When the logging window reaches the bus through a monitor's gateway that serves reads only, pressing Download or Start should not leave the user guessing. The status should state the gateway's refusal: which gateway, exception 01, that it serves reads only, and that its monitor needs --gateway-writes. The write should be attempted only once, with no retries. The command-line tool should give the same message for its writing commands, and the window should be covered by a test.

The logging window test suite already covers downloading through a monitor's gateway, using a GatewayMonitor that always passes --gateway-writes. I want a case for a gateway started without that option. The window should show the gateway's own refusal as its status. It should not show a generic failure, and it should not retry. To do that, GatewayMonitor needs a `writes` flag that defaults to true, so existing callers are unchanged. It also needs an `Address()` accessor, so the expected text can name "127.0.0.1:port" without the "mbtcp://" prefix that `PortName()` carries.

The test closes the console's link and opens it on the monitor's port instead. It then opens a CLoggingDlg and clicks downloadButton, then startButton. After each click it compares the status with the exact refusal string. Both actions write to the meter before anything else, so both should end on the same message. Whether the write is asked only once is better checked on the CLI side. There, the test can confirm that nothing reaches the line and that no "Retry" appears. The window test pins down the user-visible status text for both buttons. The wording of that message probably comes from shared bus code that still needs a look.